Today the row detector only says whether a row has any changed pixel. The evaluation loop then scans that row's bright and dark words again from both ends to find the first and last changed words. That is a second pass over memory the kernel has just written. It also means the span logic lives in the caller instead of alongside the kernels it depends on. The kernels should report the span of changed words themselves, so each row's span comes straight from detection and the portable and fast kernels agree on it exactly.

In `Detection::evaluate`, each row calls `detectRow`, which returns a bool. When that is true, the loop walks `first` up and `last` down over `bright_.row(y)` and `dark_.row(y)` until it hits a nonzero word, then pushes `{y, {first, last}}` into `spans_`. That rescan belongs next to the kernels that wrote the bits. I will change the `DetectRow` signature to return a `Span`: empty when no bit is set, otherwise running from the first word with a set bit to one past the last. The caller then only checks `changed.empty()`. The portable and AVX2 kernels each compute the span with one shared helper over the words they just stored, and only when their `any` flag is set. A row with no change stays as cheap as it is now.

Some edge cases matter. The last word's upper half must already be cleared by `clearLastWord` before the span is taken, or stale bits could stretch `last`. A width of zero gives no words and an empty span. Every fast variant must return an identical span, not just agree on emptiness. Anything that reads `spans_` can now rely on exact word bounds. `removeSpecks` probably widens its band by one word on each side, and it compares `hull.last + 1 >= plane.words` for the last-word mask. Both want another look, since a pixel outside the spans' words cannot gain a majority. While I am in the loop, the `floor` computation does not depend on the tile, so it moves out of the loop.

The kernel test should check that the portable span matches a brute-force scan of the written words, and that each fast kernel returns the same span. It should include rows where only one pixel changed at a random position, so that spans of a single word somewhere along the row get exercised.